Today only SIGINT, SIGTERM and SIGHUP clean up the temporary file of an in-place save before the process ends. Ctrl-\, a CPU time limit, an abort from the runtime or a real-time signal from another program leave a partial 50 MB temporary file next to the user's survey. Every signal that ends the process from outside should remove the temporary file and still end the process by that same signal. A replaced file should also keep its chattr inode flags, as it already keeps its owner, permissions, attributes and ACL. The tests should check both.

The save code installs a handler, removeTemporaryAndEnd, through a SignalGuard that walks a fixed kSignals array. It records a bool per slot in installed_. The handler removes the temporary file, and SA_RESETHAND restores the default action, so the re-raised signal ends the process the usual way. Only SIGINT, SIGTERM and SIGHUP were in that set. The test file's InterruptedWhileWriting covers exactly those three, plus a changed file and SIGKILL. The guard is being widened to every externally sent ending signal, so the test loop needs to grow to match.

In the guard, the fixed array gives way to a list built at runtime. The real-time range SIGRTMIN..SIGRTMAX is not a compile-time constant on Linux, and SIGPWR, SIGSTKFLT and SIGIO only make sense there. That is why a built vector and a vector of installed signals replace the parallel bool array. Faults of the program itself (SIGSEGV, SIGBUS and the like) keep their defaults, because after a fault its state cannot be trusted. Every ending signal is added to the handler's mask so that a second signal cannot interrupt the first handler halfway through an unlink.

For the test, I don't need every member of the list. I want representatives of the different routes in: SIGQUIT for Ctrl-\, SIGXCPU for ulimit -t, SIGABRT for what std::terminate raises, and SIGRTMIN for the real-time range. They go in before kChangeTheFile and SIGKILL, so the SIGKILL case still runs last. The catch is that SIGQUIT, SIGXCPU and SIGABRT dump core by default, and a 50 MB save would leave a large core file or trip the host's crash reporter. So the test lowers the soft RLIMIT_CORE to zero and asserts that setrlimit succeeds, keeping the hard limit from getrlimit. The child inherits that limit. The test still checks that the process ends by the same signal, so the core-dumping defaults are still exercised. Only the dump is suppressed. The comment above the test should name the everyday causes so the choice of signals reads clearly.

The second part concerns what a replaced file carries. whatTheFileCarries already compares owner, group, mode, xattrs and the ACL. Inode flags set by chattr are lost when the temporary file is renamed over the original, unless the save copies them. That copying belongs in the save code, probably next to where it reads the original's metadata, and it needs a look. The helper should read FS_IOC_GETFLAGS and append the flags when the ioctl works. It opens the file O_RDONLY | O_NONBLOCK so that an odd file type cannot hang the open, and it leaves the flags out when the file system has none.

In KeepsWhatTheReplacedFileCarries, I set flags with "chattr +dAcsuS" but do not assert on the result. Which of these flags a file system accepts varies (tmpfs, for one, may refuse some or all of them). If none stick, the comparison simply sees the same flags, or none, on both sides. I deliberately avoid i and a: an immutable or append-only file could not be replaced at all, and TempDir could not clean it up.

What the tests must pin down: for each listed signal, the original stays whole, the temporary file is gone, and the child's termination status reports that signal. For SIGKILL, the partial temporary file stays behind and the next save still works. After a save, the ioctl flags match those from before it, wherever the file system reports them. The headers fcntl.h, linux/fs.h, sys/ioctl.h and sys/resource.h join the includes.